The layer code reports what kind of data an edit touched using bare integers: 1 for skin weights, 2 for blend (dual-quaternion) weights, 3 for both. These literals appear in SkinLayer's opacity, enabled, reparenting, undo-restore and initialization paths, as well as in the flattener and the skinCluster weights record. A reader has to know the bit meanings to follow the code, and a wrong number passes the compiler without complaint. The change-kind values should be named wherever a change type is passed or tested. No behaviour may change.

Today every whole-layer or per-vertex notification in SkinLayer passes the literal 3. That covers setOpacity, setEnabled, both the old-parent and new-parent notifications in setParent, both branches of restoreWeights, importElementByElement and initializeFromSkinCluster. Elsewhere the flattener tests changeType against 1u and 2u, calls isChangeType(1) and isChangeType(2), and the weights record sets changeType = 1. The only things tying these numbers together are two comments in the flattener header (one of them reads "bits 1 skin weights, 2 blend weights"). That is fragile: someone adding a call site has to remember that 3 means "both", and a typo such as 2 where 3 was meant would silently skip re-mixing skin weights.

The natural home for the names is VertexRange, which already owns changeType and isChangeType. I'll give it named kinds there: CHANGE_WEIGHTS for bit 1, CHANGE_BLEND_WEIGHTS for bit 2, and CHANGE_ALL for their union. The values have to stay 1, 2 and 3, so the bitwise tests in applyToBlock and the isChangeType checks behave exactly as before. I'd rather not introduce a scoped enum class. changeType is stored and passed as unsigned and is combined with & in applyToBlock, so a plain enum nested in VertexRange keeps those expressions compiling without casts. Defining CHANGE_ALL as the OR of the other two, rather than as a separate literal, keeps it correct if anyone touches the bits later.

In this file every call uses "all", so every 3 becomes VertexRange::CHANGE_ALL, and I add an include of layers/VertexRange.h instead of relying on a transitive include. In the other files, the record's changeType assignment, the masks in applyToBlock, and the isChangeType calls in applyChanges, mixDirtyHierarchy and applyChangesInRange all switch to the names. The two flattener header comments should refer to the enum instead of spelling out bit numbers. It still needs a look whether any other caller of wholeLayerChanged, vertexChanged or isChangeType elsewhere in the project passes a bare number; a search for those calls should settle it.

Since this is meant to be a pure rename, the tests should pin down equivalence. A static assertion that CHANGE_WEIGHTS is 1, CHANGE_BLEND_WEIGHTS is 2 and CHANGE_ALL is their OR guards the values. Existing flattening tests should pass unchanged. Specifically: changing opacity or toggling enabled should still rewrite both the skinCluster weights and the blend weights, and restoring from the weights record should write skin weights only.